Tests that check how flows react to key input have no shared way to build a key condition, held or pressed, or a flow guarded by one. The flow-building helper also lives as an inline in a single test file. Test authors need common builders so key-driven flow tests stay short and consistent.

Right now MakeFlowOf is defined inline in one test helper file. It sets m_byTrigger and pushes each command into m_vecCommand, so only that file can use it. The shared fixture header already declares builders like MakeItemCommand, MakeStraightMove and MakeVarEqualsCondition. Key-condition tests would otherwise hand-build cEdKeyCondition and cEdFlow in every test. So I will move MakeFlowOf into the shared header, next to the other builders, with the same signature. That means adding initializer_list there and deleting the inline copy so there are not two definitions. Its body has to go into the matching source file.

I will add MakeHeldKey and MakePressedKey for key-state position nKey, covering held for any length versus pressed this very frame. MakeKeyFlow wraps one command in an Always flow under a single key condition. I still need to check which fields on cEdKeyCondition encode held and pressed, and what value Always is. Tests should pin down that a held key runs the flow on every frame it is down, while a pressed key starts the flow only once per press.